When the process pipe launches a child, a signal that reaches the child after the fork but before it runs its program is handled by the parent's own handlers inside the child. A session ending or a Ctrl-C can hit a child at that moment, and the process then acts as if it had itself received SIGTERM, SIGINT or SIGHUP. Such a signal should end the child only and never count as one sent to this process. Signals the process ignores should stay ignored in the child, as they do across exec.

Right now launch() forks, and the child calls setpgid(0, 0), sets up its standard streams with dup2 and then execs. Until the exec, the child carries the parent's signal dispositions. Boost.Asio's signal_set installs handlers that probably write to a self-pipe the child has inherited, so a SIGTERM delivered in that window is likely seen by the parent's io loop as its own. Moving the child into its own group does not close this gap, because a kill aimed at the child's pid, or a signal sent before setpgid runs, still arrives in that window. My fix is to block every signal with pthread_sigmask before the fork. In the child, while signals are still blocked, I walk numbers 1 through NSIG-1 and set every disposition that is neither SIG_DFL nor SIG_IGN back to SIG_DFL, then restore the old mask. A pending SIGTERM then takes its default action and kills the child. Ignored signals keep SIG_IGN, which matches what exec preserves. The parent restores its mask right after fork, before the pid < 0 check, so a failed fork also leaves the mask as it was.

Resetting the handlers after the fork without blocking first would leave a race before the loop runs, which is why blocking comes first. The test should pin the parent and children to one CPU, so children are usually signalled before they get to run. It should start about 40 children that exec cat, send each one SIGTERM right away, and check that a signal_set listening for SIGTERM, SIGINT and SIGHUP in the parent hears nothing.